The central eclipse table has cosmetic defects. The row for a longitude with no central solution reads "Availabel". The width column header says "kM" instead of "km". Single-digit hours, minutes and seconds print with a leading space rather than a zero. These flaws show both on screen and in the saved central.prn file. They should read correctly in both.

In drawCentralTable, a longitude whose southern limit fails to converge gets the filler row "No Central Calculation Availabel". The header's second line labels the width unit "(kM)". The time and duration fields use %2.0f and %4.1f, so a value like 7 hours 5 minutes renders as " 7: 5". I'll correct the spelling and the unit. For the clock fields I'll switch to zero-padded widths: %02.0f for the UT and LMT hours and minutes, and %04.1f for the duration seconds. The duration minutes keep %2.0f because a space-padded leading count reads fine. The strings keep their original lengths, so column alignment doesn't shift.

The CentralTable test currently searches the file for the misspelled "-180.00" row, so it needs the corrected text. The row count and "-105.00" checks stay as they are. A check on the header unit and on zero-padded times would also be worth adding.